The window pointer and the busy-pointer interface pass pointer states around as bare integers: 0 for the arrow, 11 for busy, 99 for the hand. Any integer is accepted, so a typo compiles without complaint. The states should be a closed, named set that the compiler checks, with the old meanings kept.

Today WindowPointer::set and setApplicationPointer take an int, WindowPointer declares its own int constants for Default, Busy and Custom, and BusyPointer declares its own for Default and Busy. The switch in set catches everything it doesn't recognise with a default branch that unsets the cursor, so a stray number quietly acts like Default. setApplicationPointer only checks whether the state equals Busy. I'm moving both classes to one shared PointerState enum and bringing its names into each class with using enum, so code written as WindowPointer::Busy or a bare Busy inside the class still compiles.

In set, I'm replacing the default branch with an explicit case Default. Then every enumerator is named, and the compiler can warn if a new state goes unhandled. All the signatures have to follow: the two BusyPointer overrides in Form1, the empty ones in the text progress display, and the test recorder. The recorder should keep logging 0 and 11 through a static_cast so existing expectations stay valid. That only works if the enum keeps those underlying values, so a test should pin down that Default is 0 and Busy is 11.